Rebinding parameters on a query that has already been run does not work today. The new values are refused, and the next run quietly reuses the old ones. Binding after stepping should simply take effect, so one prepared query can be reused with different values.

Right now bindNumber, bindText and bindNull call sqlite3_bind_* directly on the statement. After next() has stepped it, SQLite refuses new bindings until the statement is reset. So whenever a caller runs the query, binds fresh values and runs it again, the binds are ignored and the old values are used. Nothing reports this, because the bind return codes are discarded. I want every bind to rewind the statement first if it has been stepped since its last reset. sqlite3_reset keeps existing bindings, so binding only one parameter of several still leaves the others intact. That is why I use reset and not sqlite3_clear_bindings.

I'll set a stepped_ flag in next() and clear it in a private rewind(), which resets only when the flag is set. Repeated binds on a fresh statement then do nothing extra. execute() probably steps through next() or something similar and still needs a look. The header gains the flag and the declaration. A test should run a query, rebind one parameter, run it again, and check that the new value takes effect while the unchanged bindings keep their values.